The check for "is this value a plain text, number or true/false" is spelled out by hand in several places: the API refusal handling, the archive encoder and decoder, and model field decoding. The copies can drift apart. One shared definition is wanted so that every layer accepts the same kinds of values.

In the API success handler, when a reply carries a business refusal, the code builds a RESTError. It copies the error message and the error code into userInfo only if each value is a string, a double or a bool, and then renders it with platform::textForm. The same three-way test appears in ArchiveEncoder::encodeValue, in ArchiveDecoder::decodeString and in ModelFields::decode. Nothing ties these copies together. If someone widens or narrows one of them, for example to let null through, the API layer and the archive would quietly disagree about which values count as plain.

I'll add a small inline isScalar next to textForm in the shared values header, with its comment, since the two belong together. Each call site then uses it, and this file includes that header. The behaviour stays exactly the same: arrays, objects, null and undefined are still skipped. A test should pin that a refusal with a string, number or bool code fills the keys, and that one with an array or null code leaves them out.